The INI writing tests overlap: one test only re-checks that writing to a file that does not exist yet creates it, which the append test probably already exercises. I want that duplication gone while keeping the check that writing into a nonexistent folder fails.

WriteCreatesAMissingFileAndFailsOnAnUnwritableOne does two things. It writes one key to path and expects exactly "[General]\r\nk=v\r\n". It then expects WriteINI into dir.filePath("no/such/folder/x.ini") to return false. The first half probably repeats what WriteAppendsNewKeysToTheirSectionAndNewSectionsAtTheEnd already covers, since that test likely starts from the same missing fixture file and checks the full byte layout after several writes. I still want to confirm its opening writes really begin from a file that does not exist; if they do not, dropping the creation check loses coverage. The failure half is the only part with its own value.

Rather than keep a separate test for one assertion, I fold the unwritable-path check into the end of the append test, after its last ReadINI. It targets a different file, so it cannot disturb the bytes checked earlier. The fixture, the path helpers and WriteINI itself stay as they are. The merged test should still pin down that WriteINI returns false when the parent folder is missing.